The byte-level reading and rewriting headers, ByteOrder.h and TrackRewriter.h, sit in the style directory. That directory's name does not say that they describe the file format, and they are shared by playback and other code. Move them under a format directory so they are grouped by purpose, and update every include that refers to them. The play timeline header is one of those, and its member comments are misaligned and need tidying.

The timeline header pulls in ByteOrder.h and TrackRewriter.h by their old style paths. It lists them after the play headers, following the path order. The other sources that change with it, including the play tests and the style tests, move the same headers under format. The new track walker header already includes format/ByteOrder.h and format/StyleError.h. So this header has to follow, or it stops compiling once the old paths are gone. With the format includes it sorts before play, so I reorder the block to keep includes alphabetical, as the other files do. I keep the include-by-path form rather than adding forwarding headers at the old location. Forwarders would keep two names alive for the same file.

The trailing comments on TimelineEvent, TimelineSection and Timeline are misaligned today. Some members align their comments with the longer neighbours and some do not. While I am in the file I align each group the way the formatter does, which matches the reflowed TempoAt in the test helper. No declaration changes: the fields, their defaults (division 480, setUpTempo 500000) and the comment texts stay the same. The test is simply that every target builds against the new paths and the existing timeline and scheduler tests still pass. I still need to search the rest of the project for any remaining style/ includes of these headers.